The configuration API has a wrapper that reads sat.ini and also writes the rotor line to the event log. That mixes reading with logging, and it duplicates ReadConfigurationFile. Callers should read the configuration with ReadConfigurationFile alone and decide for themselves whether and when to log the rotor line, so each function does one job.

Today LoadConfiguration calls ReadConfigurationFile and then, when RotorConfigured is true, logs RotorLogLine(config) as a plain line. Its header comment calls this start-up steps 1 to 6. That side effect is the only thing the wrapper adds. Tests use it to check both the rotor log line and the paths, which ties parsing to logging. I will delete the declaration and its definition rather than add a flag to switch off logging, because RotorConfigured and RotorLogLine are already public and any caller can compose them itself.

Every call site of LoadConfiguration, probably the start-up code, needs a look. Each one must call ReadConfigurationFile and then log RotorLogLine when a rotor is configured, keeping the plain style, or the "Rotor at COM3…" line will vanish from the log. The tests move to ReadConfigurationFile. They should assert that reading leaves the log empty, that RotorLogLine gives the expected text, that IniPath and TleFilePath are unchanged, and that Latin-1 and UTF-8 station names are still read correctly.